When building audio over an existing output, the app keeps the old file's mode but nothing else about it. If the old file belongs to another group, the new one takes the user's own group, so the old group's members lose the access they had. If the output name is a symbolic link to a file in another folder, the build replaces the link itself with a plain file, and the file it pointed at stays old. A replaced output should keep its group, where the user may keep it. An output reached through a link should stay a link, with the named file replaced.

Today Place stats the target, takes the old mode, opens the working file, runs fchmod and fsync, and renames the working file over the target. CreateWorkingFile puts the working file beside the name it is given. So when the output name is a link, the working file lands in the link's folder and the rename replaces the link. The new file is also created by the user, so it gets the user's group. Nothing gives it the old file's group. Profile::Save already resolves links with realpath before writing, which is a sign the build path should do the same.

The file placement code needs two changes. First, a function that follows a name through its links, the way the kernel does, and gives back the file it names. A relative link counts from its own folder. After enough hops around a loop, it gives back the name as given, so whatever looks at it next finds the loop. CreateWorkingFile should use that resolved name, and Profile::Save can share the helper instead of calling realpath itself. Second, before the chmod, Place should give the new file the old file's owner and group. Only root may give a file to another user. So when fchown fails with EPERM, it should fall back to changing only the group, which works where the user is a member. If even that is refused, the replacement should fail with its own error rather than quietly hand the file to another group. Owner goes before mode because a change of owner clears the set-id bits, and the mode then gives them back.

Edge cases: when the owner and group already match, nothing is changed. A new file gets the mode asked for and no owner change. Errors now carry Win32 codes all the way through, so the group error can be told apart from the others.

In this test, AReplacedOutputKeepsItsMode gets two new rows. One is an old file of mode 0664 in group 65534. The other is the same file reached through a link whose target sits in a second temporary folder. Giving a file to another group needs root, so rows with another group are skipped for other users. Because the linked row also uses another group, it runs only as root too. For each row, the test should check that the bytes changed and the mode held on the named file, that lstat of the output still shows a link exactly when one was made, and that the named file's group is 65534 or else the user's getgid. It should also check that the output folder holds only Story.wav, and for the linked row that the other folder holds only Named.wav, so no working file is left behind anywhere.

The file-level replacement tests need the same coverage. Each road needs a flag for whether it follows links, and the owner checks should run both as this user and, under root, as another user and group.